When a snapshot is loaded in parts, the parts are joined by copying every name from each part's blocks into the main snapshot, and each part is then thrown away. On large loads that copy wastes time and memory. Joining a whole part should take its storage over instead of duplicating it.

Today TSnapshot::AppendFrom only takes a const snapshot, with an optional range [begin, end). It copies the names into this snapshot's own blocks and rebuilds entries, hashes and details. TLoader::Adopt calls it with the tail loader's loaded_ snapshot, and that snapshot is never used again, so the copy is waste. I want an rvalue overload that moves other.blocks_ onto the end of blocks_. Each moved entry's offset is then shifted by the new block base, which is blocks_.size() shifted left by 32. Hashes are copied, and nextBlockBytes_ becomes the larger of the two. Afterwards other is cleared so it is left empty. Adopt then takes a non-const tail and moves its loaded_. The details, link targets and digests logic is the same for both overloads, so I move it into a private AppendDetailsFrom that takes begin, end and the index of the first new entry.

One catch: once blocks are taken over, the old last block is no longer last, so its spare room would sit there unused forever. Before moving, I shrink_to_fit that block. If other is empty I return early. This keeps the empty tail from disturbing the last block, which later Appends still write into. A test should join pieces of uneven size, then append an entry after them, which goes into the last block taken over. It should check that names, stamps, details, link targets and IndexOf lookups all match appending one by one, and that each moved-from part is Empty.